When a program path setting goes from empty to set, the audit trail reads "scanner path:  -> /opt/scan/scan". The missing value leaves a double space that looks like a typo and hides that nothing was set before. Empty before or after values should read clearly as "(none)".

describeSettingChanges builds "name: before -> after" for each non-secret SettingChange whose value differs and passes change.before and change.after straight into the format string. When a path was never set, before is an empty string, so the entry comes out with a bare gap. A reader of the trail cannot tell an empty value from a logging glitch. The same happens in reverse when a path is cleared. Secret settings are only named ("password changed"), so they are unaffected. I want a small helper local to that source file that maps an empty value to "(none)" and leaves any other value as is. I apply it to both sides at the point of formatting rather than changing what callers store in SettingChange, because the stored values should stay the real values and only the wording of the trail should change.

The header comment on describeSettingChanges should say that an empty value shows as "(none)". In the audit trail test, the expectations for the scanner path and web cam path rows change to "scanner path: (none) -> /opt/scan/scan" and "web cam path: (none) -> /opt/cam/snap". Those rows pin down the empty-before case. A row with a cleared setting would also cover the empty-after side.